The dialog tests set up the engine's folders by pasting raw JSON fragments, written one way in one place and another way elsewhere. They should state folder 0 and folder 1 as plain paths, always both, so each test's setup is readable and consistent.

Today `EngineFolders` takes a string of JSON members and splices it into the "appFolders" object. The fixture also starts with an engine holding only "1": "/data/varnoke/". As a result, `NothingIsWrittenWithoutAFolder` spells an empty folder 1 as `{"hex": ""}` in one step and a plain string in the next. Readers have to know the engine's config encoding to follow a test. Any folder a test leaves out is silently absent rather than stated.

I'll change the helper to take two paths, `folder0` and `folder1`, with `folder1` defaulting to "/data/varnoke/". It always writes both members as hex text, so paths pass through as they stand, including POSIX paths under `UseWindowsPaths`. I still need to check that a `HexText` helper is available to the tests. The fixture constructor calls `EngineFolders("")`, and the default-initialised member goes away. In this test, "no folder" becomes `EngineFolders("", "")`. The folder-creation failure case becomes `EngineFolders("")` with "/data/varnoke" failing. The test should keep pinning a zero return and zero `replaceCalls`. `ProposalIsTheEnginesFolderElseTheTemporaryFolder` switches to the same path form.